In the translated interfaces (French, German, Spanish), some captions in the main window are too long for their controls. Buttons such as the working caption "Please wait" in French, long check box texts and labels that run under the field beside them get cut off with an ellipsis or hidden. This is true in both the GTK and Win32 builds. Every caption should be drawn in full inside its control in every shipped language. It should stay in the desktop font where that fits and shrink only as far as needed, never to unreadable sizes. The GTK side needs a test proving this for the real main window.

Today NewCaption gives a button its own GtkLabel with PANGO_ELLIPSIZE_END. Its comment says the aim is that a long caption is cut rather than stretching the button past its fixed rectangle. That protects the layout, but in French or German the caption loses its end. Labels have a related problem: a label's rectangle can extend under the field placed to its right, so its text is hidden by the field even though the label itself reports no overflow.

I don't want to widen the controls per language. The layout is fixed rectangles shared across backends, and it would have to be tuned for every translation. Dropping the ellipsis would let buttons grow and break the layout. So the backend picks a font size. It uses the desktop size when the caption fits the room, otherwise the largest size in half-point steps that fits, down to 7 points. Below that it uses the condensed face at 7 points. The ellipsis stays only as a last guard. Room means the control's rectangle less what the widget draws around the label for buttons and check boxes. For a label it means the distance up to the first Field in the same window that starts right of it and intersects it. Win32 needs the same rule, with a narrowed 7-point font as its floor, so both builds behave alike.

This test pins down the GTK half against the real program. It shuts down the probe window, loads each catalogue (en, fr, de, es) from VELLUM_DIST_DIR, and creates the main window with app::CreateMainWindow. Then it checks every control that has a caption. For the label it finds through CaptionLabel, the laid-out Pango layout must not be ellipsized. A button or check box label's allocation must lie inside the control's allocation. The text's pixel width must be no more than the label's allocated width and no more than the room up to the field, computed from allocations with the same overlap rule. Where a size attribute was set, it must be at least 7 points. Laying the same text out half a point bigger must not fit. That last check proves the size chosen is the largest that fits and not merely something small.

The working state matters too. Buttons change caption while a command runs. So the test also creates the stop-search button and sets "Please wait" on every id from ChooseButton through CleanupButton, then checks again. That exercises the refit on SetText and a control added after the first layout.

The main edge case is timing. GTK allocates asynchronously, so allocations read too early would be zero or stale. The test pumps gtk_main_iteration_do for at most 500 rounds until no events are pending. It also waits until every control's allocated width reaches its size request, and asserts that state before checking anything. A DrawnSize of 0 means the desktop font was kept, and the size checks are skipped. The condensed fallback at 7 points would still pass the minimum check. Its "bigger would not fit" check is looser, but I accept that for now.

Each language ends with ShutdownWindowing and ReleaseCatalogue, so the next iteration starts clean. The fit logic in the control code and the Win32 font cache are separate work. The Win32 side gets its own test with hand-made controls.